Folder paths whose names are not valid UTF-8 get corrupted in the main window. A source of "/media/\xff\xfe" "card" or a destination of "/home/me/caf\xe9" loaded from the preferences, or picked with the folder browser, goes through the window's text boxes. When the window closes, the bytes written back are different, so the saved paths no longer point at the real folders. Every text the window shows and reads back should survive unchanged, byte for byte. This covers the source and destination paths, the rename pattern, the quality value and the language name.

Today the window uses two conversions. The `qt` helper decodes with `QString::fromStdString`, which treats the bytes as UTF-8. The folder boxes instead go through `path_text`, which calls `QFile::decodeName`, and `path_of` reads them back with `QFile::encodeName`. Every other field read back from a widget, such as `m_renpattern`, `m_quality` and the language combo, uses `toStdString`. So paths rely on the file-name codec and everything else relies on UTF-8.

Neither route is lossless. `fromStdString` replaces invalid UTF-8 sequences, so a lone `\xe9` or `\xff\xfe` turns into replacement characters, and `toStdString` writes those characters back as different bytes. `QFile::decodeName` depends on the locale codec. Whether a byte such as `\xff` round-trips through `decodeName` and `encodeName` depends on the platform and locale. I can't rely on it, and the preferences file holds raw bytes from the file system. When `Form_Unload` saves `SOURCE_PATH` and `DEST_PATH` from `path_of`, a path the user never touched can still come back altered.

My plan is to put one conversion pair in a small Qt text-codec header, `to_qt` and `from_qt`, whose job is to round-trip any byte sequence. `qt` becomes a thin call to `to_qt`, `path_of` uses `from_qt`, and `path_text` goes away, taking the `QFile` include with it. I'm avoiding a path-only fix on purpose. Keeping a separate decode for paths would leave two codecs that can disagree, and the rename pattern and language name are file-name material too. The pattern ends up in file names, and the language choice becomes a `.lng` file name. One pair used at every widget boundary is easier to reason about. I also considered caching the original bytes next to each box and reusing them when the text is unchanged, but that fails as soon as the user edits part of a non-UTF-8 path.

The edge cases sit in the codec, not in this file. It has to map every possible byte, including ones that are never valid UTF-8 such as `\xff` and `\xfe`, to something a `QString` can hold, and map it back to the same byte. Whether valid UTF-8 still displays as readable text is a property of the codec that I need to confirm there. This file only has to send every crossing through it. `read_text_file` output for the info box and the language strings also flow through `qt`, so they pick up the same behaviour. That should be harmless as long as the codec handles UTF-8 input sensibly.

Beyond this file, the codec header and its source need to exist and be in the build. `Desktop::browse_for_folder` hands back a `std::string` that is probably produced from a Qt string somewhere in the desktop layer. That conversion needs a look so it uses the same codec; otherwise a non-UTF-8 folder picked in the dialog could already be mangled before it reaches `m_chemin` or `m_destin`. Any other call site that still uses `QFile::encodeName` or `toStdString` on user-visible text is worth a search.

The test should pin down the full round trip. Start the window with a `SOURCE_PATH` holding `\xff\xfe` and a `DEST_PATH` ending in `\xe9`, close it, and read the saved preferences file. The exact `$SOURCE_PATH=` and `$DEST_PATH=` lines should be there, each followed by the `\r` terminator, with the original bytes intact. Checking the terminator matters because it shows nothing was appended or re-encoded at the end of the value.